The page golden tests reach straight into the main screen's page registers: they memset the page-window, page-type and name-field arrays and assign their slots by hand. The main screen is making those registers private to itself, so these tests must keep working through whatever access the main screen offers. They should also still start and finish each render from cleanly empty registers.

Right now GoldenPage clears g_page_windows with memset in both SetUp and TearDown. In its render helper it writes g_page_windows[l] and g_page_types[l] directly, and afterwards it zeroes them and memsets g_name_fields[l]. Once the main screen moves those arrays into an anonymous namespace, none of that compiles. The header now declares accessors: MAINSCREEN_SetPageWindow, MAINSCREEN_SetPageType and MAINSCREEN_ForgetNameFields, plus MAINSCREEN_ForgetPageRegisters for tests that set pages up by hand. I'll use those. Reaching the arrays through some other back door would defeat the point of hiding them.

MAINSCREEN_ForgetPageRegisters clears more than the old memset did. It also resets the page types, the by-type windows, the name fields, the current page and the slot counter. That is a stricter reset between tests, and the shared PageTest fixture already relies on it. The setters ignore out-of-range pages, so if l were ever outside 0 to MAIN_CONNECT_SLOT for windows, or outside 0 to MAIN_PAGE_COUNT - 1 for types, the write would quietly do nothing. The page numbers the tests pass should probably be checked against those ranges. The golden images themselves should not change, because the same values land in the same registers. The existing golden comparisons pin that down.